The Help menu's About, help card and tour information commands currently do nothing: the shell accepts them and returns without showing any dialog. They should open their dialogs modally over the main window. Each dialog sits centred on that window. The about box's web link is clickable. The information dialog's web and e-mail texts open in the shell. Texts too long for their controls show in full in a floating label on hover, and the author's photo is centred in its square. The geometry and link rules should be checkable without a running window.

Right now `runCommand` treats `commandAbout`, `commandHelpCard` and `commandTourInfo` as handled and returns true. The comment there says the dialogs come with their own module, so nothing appears for the user. I want each command to call its own dialog routine (`showAboutBox`, `showPictureDialog`, `showTourInfoDialog`). The rules those dialogs depend on should live as plain functions in the layout code, next to `windowTitle` and `toolbarButtonAt`, so this test file can check them without Win32.

Placement comes first. A dialog is centred on the owner's rectangle: x is `ownerLeft + (ownerWidth - width) / 2`, and y is worked out the same way. Integer division truncates toward zero, which is what I want pinned down. When the dialog is wider than its owner the difference is negative, and -201 / 2 gives -100, not -101. One test covers both a dialog inside its owner and a larger dialog. The author's photo follows the same rule inside a 200 × 200 square whose top sits 8 pixels down. A 301-wide photo lands at -50. A 240-high one lands at -20 plus 8.

The about box's link is a fixed rectangle: x from 71 up to but not including 209, y from 172 up to but not including 182. The test probes both included corners and one pixel past each edge. The information dialog has two link controls, `webAddressControl` and `emailAddressControl`. A web text opens as written. An e-mail text gets "mailto:" in front unless the author already wrote it. I compare the scheme case-insensitively, so "MailTo:" is kept rather than doubled, and "mailt" is too short to count as the scheme. An empty text opens nothing, because an empty shell open is pointless. A non-link control also returns empty. `isLinkControl` must be true only for the first and fifth entries of the hover order.

The floating label appears for texts longer than 20 characters and is 6 pixels wide per character. So 20 characters gets no label, and 21 characters gets one 126 pixels wide. Keeping these as inline constants lets the dialog code and the tests share the same values.

Alongside this, the picture decoding splits. A new routine decodes a movable memory block, and the stream takes ownership of it. `decodeLanguagePicture` becomes a thin wrapper that copies the resource into a block and hands it over. That way the photo, which probably doesn't come from a resource, can reuse the decoder. The information dialog template loses its push buttons but keeps `WS_SYSMENU`, so Escape and the caption's close box still end it through id 2. The template test changes to expect no `IDCANCEL` control. The reason is that a focused push button would turn Enter into its own id and close the dialog.